Today the batch tool always writes output lines with line endings it chooses itself, and it cannot keep the items it drops. Users want to pick LF or CR LF with `--lf` or `--crlf`, and to send removed items to a file of their own with `--removed`. That lets results fit the tools that read them, and lets users check what a filter threw away.

The Invocation struct holds what one run was asked to do: the input lists, an optional output path that means standard output when it is absent or "-", the match mode, a memory limit, and the quiet and json flags. It has nowhere to record a wanted line end or a place for removed items. So the option parser cannot store either choice, and the writers cannot learn of them. I am adding an optional `removed` path that follows the same "-" convention as `output`. I am also adding a three-way line-end choice whose default follows the first input. A plain bool for CR LF would lose that default.

The parser has to reject `--lf` together with `--crlf`. It also has to reject both lists going to standard output, and `--removed` naming the same file as `-o`. The writers need the chosen line end passed in, including the out-of-core path, which will have to find the first line end of the first input. Tests should pin down these rejections. They should also check that the default gives LF only when the first line ends in LF, and CR LF in every other case.